The pair browser and the herb browser each build the same page by hand. Each has a report or detail view on the left and, on the right, a narrow side panel holding a search field, a search button and a list, all inside a horizontal splitter. Each page also paints its own white background with a few palette lines, and that same snippet is copied into several other widgets. The two browser pages should share one definition of this layout, and every page should get its white background the same way, so that future tweaks land in one place and the pages cannot drift apart.

Today the pairInfo constructor builds its layout by hand. It makes a panel widget capped at a maximum width of 190 and puts the search line edit and the button in a row, with the edit stretched. That row sits above the list in a vertical layout with 4-pixel margins. The report view and the panel go into a horizontal QSplitter with stretch factor 1 on the report, and the splitter is wrapped in a zero-margin QHBoxLayout. herbInfo has the same block, differing only in which widget fills the left side. Both pages, and analyWidget, scriptGridWidget, scriptFlow and the placeholder pages, also repeat the palette-and-autofill code for white.

I'll move the layout into a shared helper that takes the page, the main view, the search edit, the button and the list. Each browser then calls it in one line. For the background I'll use the free setWhiteBackground from the frame chrome header, which abstractDialog already uses, rather than adding a second copy. I won't make a common base class for the browsers. They differ in their view types and their slots, and a function is enough to remove the duplication. The helper has to keep the exact numbers: the 190 width cap, the 4-pixel side margins, the zero outer margins and the stretch on the first splitter pane. Otherwise the pages will look different after the change.

Once the helper owns them, the QHBoxLayout, QVBoxLayout and QSplitter includes can go from these files. A test should build pairInfo and herbInfo and check that each has a splitter with the view first and the panel second. It should also check the panel's maximum width and that autoFillBackground is on with a white Window brush.